On every EQ graph page, the REST button sits on top of the graph and can cover its frequency and gain axis labels. The labels can also collide with each other. The labels should keep their texts and positions and never touch each other or the button; their font may shrink if needed. Labels the button covers at any size should be left out.

Today the microphone page builds the ucEQLine1 graph with page.graph and then places Command1 with page.button. The two calls never know about each other, so the graph draws its axis labels wherever they fall, including under the button. The other pages (music, subwoofer, effects, surround) follow the same pattern. So every page needs the same fix: keep the EqGraphView pointer that page.graph returns and pass it the button that page.button returns, so the graph can keep its labels clear of that widget. I am choosing this over moving the button or recomputing its geometry by hand. The REST buttons are meant to lie on their graphs, and only the graph knows where its labels are and what font they use. That means EqGraphView gets a keepClearOf method, and this file needs the EqGraphView and QPushButton headers.

A test should cover each graph and its button. For every label it should check the caption and the left and top position. It should check that the label font is no larger than the number font. It should check that shown labels do not meet each other or the button, and that any omitted label's anchor lies inside the button. Labels placed past the graph's right edge, which can happen on a low-range graph, should be skipped.